A serial link URI does not always give back the settings it was built from. Device names containing characters such as ':', '#', '?', '%', '&', a space or non-ASCII bytes are written into the URI as they are. A by-path name like /dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0 is therefore cut short or misread when the URI is parsed. The timeout also comes back one millisecond short: 1234 ms reads back as 1233. Every device name and every whole-millisecond timeout should survive writing and then reading the link URI. URIs for plain names must keep the text they produce today.

Today make_uri copies the device into the host character by character and escapes only '/', as lower-case "%2f". Anything else a host cannot hold goes in raw. A '#' starts a fragment, a '?' starts the query early, "%41" decodes to 'A', and the colons in by-path names probably get taken as a port. What the driver reads back is not the device it was given. The timeout is written with Milliseconds(timeout_ms).to_string(0). On reading, the ISO text goes through 32-bit floats, so "PT1.234S" becomes 1.23399997 s. SerialDriver::open then calls to_milliseconds, which truncates and gives 1233.

For the device, I want to percent-encode every character a host may not hold. The obvious call would run ostra::encode_uri_component over the whole name. It would probably turn the slashes into some other spelling, though, and existing URIs such as "rs232://%2fdev%2fttyUSB0" and "rs232://ttyS0" must not change. So I split the name at each '/', encode the pieces between slashes, and join them with "%2f". The meaning of encode_uri_component's second argument still needs a look before I pass false.

For the timeout, the cleaner-looking fix is a parser that reads with doubles. But Duration parsing is shared, and "PT0.7S" reading as 699,999,988 ns is behaviour I leave alone. Instead I add link_timeout_ms, which rounds nanoseconds to the nearest millisecond, with a remainder of exactly half rounding away from zero on both signs. The driver then uses it in place of to_milliseconds. The writer side also has to print the right thousandths: 2.001 s, which is a float 2.00099993, must still come out as "PT2.001S". That belongs with the duration tests.

The tests should build a config for each awkward name: colons, '#', a query-looking "?baud=300", "%41", a space, a 0xE9 byte, and "+&=;,@". Each should read back with the same device, baud, parity and timeout. For ttyS0 and /dev/ttyUSB0, the tests should also pin the start of the URI text. For the timeout, I check the 1234 ms URI end to end, and loop every millisecond from 0 to 600000 through write and read. I also pin the rounding edges: 1499999 ns gives 1, 1500000 ns gives 2, and -1500000 ns gives -2. Finally, I pin that "PT0.7S" itself still parses to 699999988 ns.